Window patterns are looked up by free-form class-name strings such as "wEncryptItem". A misspelt or forgotten name only fails at runtime with an exception. Each window should pick its pattern in a way the compiler checks, so a missing pattern stops the build instead of a user's window failing to open.

Today the wEncryptItem constructor passes QStringLiteral("wEncryptItem") to fPatternOf. That function walks a static table comparing strings and throws std::invalid_argument when nothing matches. A typo, or a window added without a table row, only shows up when that window is opened. I am moving fPatternOf to take the typed mWindowLinks::Window value. It is built as a switch with no default, with -Wswitch forced to an error, so every enumerator needs its pattern. The alternative is to keep the string table and add a startup check. That still leaves callers passing unchecked strings, so I prefer the typed name at each call site.

Here that means passing Window::EncryptItem. The same edit is needed in wDecryptItem, wDecryptFile and the tests. Tests should pin the names and behaviour per window. They should check that EncryptItemGV shares EncryptItem's window name, and that an out-of-range value still throws invalid_argument.